When the inlet pressure for a high/medium-pressure segment is so large that its square overflows a double (for example 1e160, or 1e200 with Z given), the calculation does not stop with a clear failure. It goes on with infinities and NaNs, and the message the designer sees contains "nan" or "inf". Such inputs should fail as a calculation error that says the value is out of range. No message should ever show "nan" or "inf", because those words mean nothing to a designer.

In HighMedium I compute p1sq from in.inlet and then run the compressibility passes. Each pass forms x = p1sq − pass.loss, takes sqrt(x) only when x > 0, and compares relative changes. If p1sq is infinite, that arithmetic gives inf − inf and NaN comparisons. The trace then leaves with a reason built from those values, and the local Num prints them through snprintf "%.6g", which is where "-nan" and "inf" come from. So I stop at the source. Right after computing p1sq I check it with std::isfinite, and if it fails I set Outcome::CalcError with kOutOfRange, matching how other overflows are already reported. Inside each pass I also check pass.loss, x and pass.meanPressure with AllFinite, because the friction and local terms or Z can overflow even when p1sq itself is finite.

Guarding one spot alone would not cover every path, so the number formatting changes as well. Num becomes a thin wrapper over the shared detail::MessageNumber, which never prints nan or inf, and this lets me drop <cstdio> here. That keeps this file consistent with the validation and solve code, which use the same helper. The test rows should use inlet 1e160 with default options and 1e200 with z = 0.9, so both the empirical and the given-Z routes are covered. Each should expect CalcError with "out of range", and every reason should be checked so that it contains neither "nan" nor "inf".